The contact manager's main window drifts from the contact file. A click re-reads the file and shows the note of the first line with that exact name. So with two lines sharing a name, the second row shows the first row's note, and a line missing its last separator shows no note at all. When the birthday reminder or a hand edit changes the file, the list stays stale until the program restarts. The About window also ignores Escape, Enter and Space. The list should show the file within a second, keeping the selected contact and the scroll position. The note and commands should follow the selected row, and the About window should close from the keyboard.

Today a click on a row makes the window go back to the file and look up the note of the line whose name matches the clicked name exactly. The current tests pin that down. They rewrite the file between loading and clicking, and expect an empty note once no line bears the name. They expect "primera" for a click on "Ana" when two lines are named Ana. They expect nothing for a line that lost its eighth terminator. A click also switches the contact commands on unconditionally: the tests turn them off by hand, and even an unreadable file still enables them. So the name is the key, and the file is the truth at click time. That only works while names are unique and the list never changes under the user.

Both of those assumptions now fail. A hand-edited file can hold two lines with one name, and "Quitar" on one of them should drop that row's line only. The list also has to follow the file as other programs change it. If rows can be reloaded under the user, matching by name again at click time points at the wrong line or at none. So the note has to come from the row itself. The tests then click by row index. The same file with two "Ana" lines must give "primera" for row 0 and "segunda" for row 1. A line without its eighth terminator must show "de Ana". The note must also appear in the txtdesc edit, not just through note().

The commands should mean "act on the selected row". A Ctrl+click on the selected row leaves nothing selected. Then selectedRow() is empty, the commands are off, the note is cleared, and triggering mnumodi opens no dialog. Clicking Bea turns everything back on with "de Bea". I drop the old test about an unreadable file at click time, because the click no longer touches the file.

For following the file, I test both ways it gets written. One is a new file renamed over it, which is how the reminder writes. The other is writing in place, as an editor may. A rename replaces the file rather than modifying it, so whatever notices changes probably has to keep watching the path after a rename. The test uses 40 contacts and selects "Contacto 30" so the list is scrolled. It then changes that contact's age and birthday, drops the first line and appends "Nuevo". Within 1000 ms it expects all of the following:
- "Nuevo" is present and "Contacto 00" is gone.
- The count still reads 40.
- The selection is still Contacto 30, now at a different row index, showing age 31.
- The note is "nota 30" and the scroll value is unchanged.

Keeping the selection by contact rather than by index is the point here.

Two edge cases matter. First, the manager's own writes are already in the list, so reloading them would only cost time and could disturb the selection. Adding "Carla" and waiting 600 ms must produce no modelReset. Second, a file that is missing or replaced by a directory says nothing about the contacts. The list must stay as it was, no message appears, and no empty file gets created. Once a real file is back, the list must follow it. The harness needs a way to drive that check deterministically rather than waiting on timing.

While I am here, the About window needs to take the keyboard when it opens. It should become the active window and hold focus, so that Escape, Return and Space close it just like a click or the close box. The main window must be enabled again afterwards. The dialog tests also move from form classes to openDialog by action name, with accessors for the day and month lists and the text inputs. The removal tests need a look so that "Quitar" acts on the row selected when the question was asked.